When a settings file loads, the Enhance window's smoothing, averages, smoothing aperture, bandwidth selection, "Convert to System Zo" tick with its impedance box, and "External Zo match" tick do not show the loaded values. The window should show exactly what the file holds, so the user sees the settings actually in effect.

The file load reaches the windows through MarkerLimitSettings, which wraps another SettingsServices as next_ and forwards calls such as DisplayChannelSelected and RestoreDisplay. The base interface is getting new virtual setters for these EnhancePara boxes, with empty default bodies, and SettingsWindowServices fills InputSmoothing, InputAverages, SmoothAper, ListDwell, Check3, Text1 and Check4. If MarkerLimitSettings does not override them, a call made through the chain lands on the empty base bodies, and the boxes stay unchanged without any error. So each new setter needs a one-line override that passes straight to next_, the same way the existing ones do, with no conversion at this layer. Tick to bool and the bandwidth index are left to the window services.

A test should build the chain on top of the window services and call every setter through MarkerLimitSettings. It should then check that the boxes show the values. ListDwell index 6 should read "1kHz". Text1 should keep its leading space. Unrelated boxes such as TimeInput should keep their old text. Ticks of 0 should clear Check3 and Check4 again.